The chart plug-in loader is a process-wide global. The entry routine fills it, the run reads it, and the failure tests set it up directly. This hidden shared state couples the run to main and to the tests. Each owner should hold its own loader and hand it to the run explicitly, so the run's dependency is visible and the tests stay self-contained.

Today a global QPluginLoader, pluginLoader, is defined in the solar rose source and declared extern in its header. main loads the compassplot plug-in into it, obtainChart asks it for an instance per parameter column, and the test's initTestCase sets its file name and loads it by hand. SolarRose has a default constructor, so nothing in its interface shows that a run needs a loaded plug-in. I want SolarRose to take a QPluginLoader reference in an explicit constructor, keep it as a member, and pass it to obtainChart. main then owns a local loader that lives until the process ends, and the test fixture owns one too.

In the failure test I add an m_chartLoader member to TestFailures. initTestCase sets and loads it instead of the global, and readErrorDuringRun constructs SolarRose with it. Holding the loader in the fixture keeps the plug-in loaded across every test function, matching the program's behaviour. Other call sites that construct SolarRose probably need the same argument, and I still need to check them. The test should still compare the diagnostics text and the returned status for a read error. That status now comes from the shared exit-status values rather than SolarRose's old constants.